The test support code that builds an issued receipt still uses the old report API names. It includes the frx-prefixed headers (frxClass.h, frxPreviewPages.h) and refers to TfrxReport, TfrxReportPage, TfrxPictureView, TfrxComponent and TfrxPreviewPages. The report model has been renamed: the headers drop the frx prefix and the types now live in the quitanza::report namespace without the Tfrx prefix. Until this helper follows, it stays on the old names and is probably what breaks the test build. Its behaviour should not change: same layout, options and error when preparation fails.

This helper fills the receipt layout on a report and prepares it. FillReceipt calls BuildReceiptLayout with ReceiptKind::Recebimento and sets silent mode. IssuedReceipt then switches to simReThrow and sets the page count on "Page1". It either deletes every picture view on the page or, when a logo is asked for, resizes Picture1 and Picture3 and loads the test logo into them. It can pin the Date variable to a fixed issue date. Finally it throws a runtime_error if PrepareReport fails. All of this is written against the Tfrx* types and a member called FReport.

The report headers and types have been renamed. Class.h and PreviewPages.h replace the frx-prefixed headers. Report, ReportPage, PictureView, Component and PreviewPages now sit in quitanza::report. The tests that use this helper are being moved the same way, so the helper has to match. Otherwise FillReceipt and IssuedReceipt::Pages would not line up with what the callers pass and expect.

The work is mostly renaming. I write the types with full qualification and also add a using directive for quitanza::report. That matches the test files, which do the same, and it keeps unqualified enum values such as simSilent and simReThrow resolving wherever they now live. I rename the member FReport to m_report so it follows the project's usual member style. The accessor has to change too. Pages() returns m_report.PreviewPages(), and with the namespace pulled in, a free helper called Picture would sit right next to names like PictureView. I rename it PictureNamed, which also says what it does: look up a picture by name. The static_cast stays. The dynamic_cast that filters out pictures before deleting them stays as well, and it still walks a copied vector of Objects(), because deleting an object changes the original list.

FillReceipt's signature changes, so the header declaring it has to change too, along with the declarations of IssuedReceipt, its member and Pages(). That header is probably tests/support/IssuedReceipt.h, and it still needs a look. Every other caller of FillReceipt or IssuedReceipt must move to the new names as well. The serialized XML element names, such as TfrxNullBand and TfrxMemoView in the test strings, keep their old spellings. The file format does not change, only the C++ identifiers.

No new test is needed. The existing preview-pages and prepared-receipt tests already exercise FillReceipt, the page count, saving and loading, and the error path. They should compile and pass unchanged apart from the type names. That confirms the rename left behaviour alone, including the 794×1123 page size and the rethrown ReportError.